velor-reading links Qt's GUI library directly, only because one of its output formats, PDF, needs fonts and page layout. Every reading, including text, HTML and JSON, therefore starts a program that depends on Qt's graphical side, and the linkage test has to make an exception for it. I want the main velor-reading program to name no Qt GUI library among its direct dependencies. The graphical code should be brought in only when a PDF is asked for. If it cannot be found or loaded, the command should fail with a clear message instead of crashing.

Today main decides from the raw arguments, through wantsPdf, whether a PDF is wanted. If it is, main sets QT_QPA_PLATFORM to offscreen when that variable is unset and builds a QGuiApplication. readingBytes then builds a QTextDocument with a 9-point "Sans Serif" default font, renders into it through DocumentTarget and hands it to ReportPdf. Because QGuiApplication, QFont and QTextDocument all live in the GUI library, the executable links it whatever format is chosen.

I will move the GUI-dependent work into a separate shared module, velor-reading-pdf.so, loaded at run time. The module exports two extern "C" entry points, velorPdfApplication and velorPdfReading. The program's side is a small PdfModule struct that holds those two function pointers, plus loadPdfModule, which looks for the module beside the program or where it is installed and returns a reason on failure. I considered keeping the QGuiApplication construction in the program and moving only the document writing out, but that would still link the GUI library. The application object has to come from the module too, so makeApplication returns a QCoreApplication pointer, which main keeps in its existing unique_ptr through reset. The offscreen default and the font choice move into the module along with everything else.

The module has to be loaded before any application object exists, because the application itself comes from it. So the load happens inside the wantsPdf branch. If it fails, main writes "velor-reading: cannot make a PDF: " plus the reason to stderr and returns kFailed before any parsing or rendering. I keep the PdfModule in a file-scope variable so that readingBytes can call writeReading later. That is only safe because readingBytes reaches the PDF path only when wantsPdf was true. I should check that nothing else, such as the batch code, can request a PDF format without going through main's wantsPdf check, since that would call a null pointer. The readingBytes comment says calculation errors are thrown before anything is made, which matches the module's contract that the reading has no calculation error.

The build needs a new library target, plus an install location that matches loadPdfModule's search relative to the program. The linkage test should now expect velor-reading to have gui false and check the module's path, given as VELOR_READING_PDF_PATH, with gui true. A functional test should confirm that a PDF is still produced from both the build tree and an install.